Our test support code has three copies of "poll a ZeroMQ socket, then read one frame or give up". They also disagree on a negative poll result: two treat only zero as a timeout. I want a single shared helper that every test uses, and a failed poll should count as no frame.

Today log_sink::receive polls m_pull and returns nullopt only when zmq::poll returns exactly 0. The receiver fixture has its own file-local receive(socket, timeout) with the same check. rig::next_command has a third copy, and it uses <= 0. So in two of the three, a negative poll result falls through to a non-blocking recv, while the rig bails out early. The outcome is probably the same either way, since dontwait returns nothing. Still, three copies that differ in a detail like this is how they drift further apart.

I'll move one free receive into namespace test, next to frame_message, and declare it in the header. It will use the stricter <= 0 check. log_sink::receive and rig::next_command then become one-line forwarders, and the fixture's local copy goes away. I'm also folding receiver_fixture::logged onto the shared contains check while I'm in there. The header now needs zmq and optional declared, which probably holds already, but I should confirm. A test should pin down two things: a silent socket yields nullopt after the timeout, and a pending frame comes back intact.